The file-publishing code calls write, copy_file_range, fsync and rename directly. That leaves us no way to test how it behaves when one of those calls fails or comes back short. The cases we cannot reach include a short write, EINTR, copy_file_range being unsupported, fsync reporting an I/O error, and rename failing. These are the paths that decide whether a half-written file gets published or an error gets reported. We want them exercisable in unit tests so their behaviour is pinned down and stays correct.

Today WriteAll loops on ::write, retrying on EINTR and advancing on partial writes. CopyContent calls ::copy_file_range with null offsets and a 1<<30 chunk, and it tracks whether anything was copied so it can fall back to the buffer path. SyncFolder fsyncs the directory and ignores the result. PublishedFile::Publish fsyncs the descriptor, closes it, and in Replace mode renames the temporary over the target, failing with a message on each error. None of these branches can be driven from a test because they reach the kernel directly. Producing a real EIO from fsync or a cross-device copy_file_range error on demand is impractical.

I'll route these calls through thin wrappers in a small sys namespace, declared in a SystemCalls header. Tests can then substitute failing or short-returning versions, probably through a link seam or a settable hook; I still need to decide which. The call sites otherwise keep their logic. The copy wrapper takes only the two descriptors and a length, because every caller here passes null offsets and flags 0, so that interface is narrower on purpose. I'm leaving open, close and unlink direct for now. That is a possible gap, but the risky paths are the ones I'm wrapping. The wrappers must preserve errno, since every caller except SyncFolder reads it right after the call.

Tests should cover several cases. A short write followed by completion must produce the full content. EINTR must be retried. copy_file_range failing before any bytes are copied must trigger the buffered fallback. A failing fsync or rename in Publish must report an error, and in Replace mode a failed fsync must not lead to a rename.